The engine update manifest is read with no limit on its size and no check of what kind of file sits at that path. A FIFO there can stall the read, and a device or huge file can fill memory. It should be read only when it is an ordinary file of modest size, and otherwise treated as missing. Separately, a download that hit the size cap is reported as "too large" even when the server answered with an error status or redirected somewhere untrusted. Those cases should be reported as failed downloads.

Today readEngineUpdateManifest opens the manifest with std::ifstream and streams all of rdbuf() into a stringstream. Nothing checks that the path is a regular file or bounds the byte count. The approved-engines reader shares this problem, and it, readWholeFileThrowing and the settings reader are moving to the same helper, platform::readRegularFile. I use it here with a dedicated MaximumEngineUpdateManifestBytes, which still has to be defined alongside the other engine-update constants. Any outcome other than a successful read becomes std::nullopt, just as an unopenable or unparsable file does now, so callers see no new states. Reusing the shared helper is better than patching the ifstream path, because the FIFO and size-cap handling lives in one place.

In checkDownloadedEngine, response.tooLarge is tested first, so a 404 body or a redirect to an untrusted host that happened to exceed the cap comes back as DownloadedTooLarge. I move that test after the status check and the isTrustedEngineDownloadURL check. A cut-off transfer probably also sets response.error, so I ignore error only when tooLarge is set. That way a capped but otherwise good answer is still classed as too large and is not turned into a generic failure.

Tests should cover the following. A FIFO at the manifest path returns nullopt without blocking. An oversized manifest returns nullopt. tooLarge with status 404, or with an untrusted finalUrl, yields DownloadFailed. tooLarge with error set, a 2xx status and a trusted URL yields DownloadedTooLarge. A non-empty error without tooLarge stays DownloadFailed.